When the settings file is damaged, it is kept aside and a fresh settings.ini is written with the defaults. Those shipped defaults are changing: one setting now has the default value "builtined". The restored file must match the new shipped defaults, and reloading it must stay silent and leave it as it is.

Today the damaged-file test in OptionsTest calls LoadSettings on a broken file. It expects exactly one message and then compares settings.ini against SettingsText() with no argument. A second LoadSettings must produce no messages and leave the same text. Because the default for one setting is becoming "builtined", the file written after recovery will no longer equal the old no-argument text. The options window is also gaining entries: the translated-property counts for oForm and mForm go up. So the default block is probably growing as well.

I want the expectation built from the same helper the writer's defaults are described by. So I pass "builtined" to SettingsText, compute the result once as `shipped`, and compare against it both times. That way the second load is clearly checked against the identical text. SettingsText probably needs a parameter for that value, which still needs a look. The test should pin down two things: recovery writes the new default, and a clean reload neither warns nor rewrites the file.